Tabbing through the heat transfer dialog does not go in a sensible order. Focus should move through what the user types or picks, then Calculate and OK, then Cancel, then the boxes filled from the gas line or the material lists, then the results. Keyboard users should reach the inputs first without wading through computed fields.

HeatTransferDialog::spec builds its controls, including the result rows that put boxes and unit labels into Frame2, but it leaves tabOrder empty. Focus therefore probably follows the order the controls were created in, which mixes input fields with boxes the dialog fills itself. The other calculation forms are getting an explicit s.tabOrder, so this dialog should get one as well. I list the editable fields and combos first: kfluid, dia, pipeId, pipeOd, Combo1 and Combo2, coatthick, Combo3, surtemp, Combo4, ksoil, depth and survelocity. Calculate and OK come next, then Cancel, then the boxes copied from the gas line (massFlow through viscosity) and the conductivities kpipe and kcoating.

The result boxes are not written out by name. I append them by looping over the same results table that builds them, so the tab order stays in step if rows are added or removed. Each name has to match a real control name exactly, and I still need to check that a name in tabOrder with no matching control fails loudly or is skipped. A test should tab through the whole dialog, check the sequence, and check that every focusable control appears exactly once.